The include lists in this source file and its neighbours are in an inconsistent order. Array and matrix headers are mixed in among the core and number headers, and some entries inside a group are out of alphabetical order. I want every file to order its includes the same way, from low-level layers up to higher ones, so that readers can see at a glance which layers a file depends on.

Right now the includes in this file are mostly alphabetical by path. That places arrays/sparse_store.h at the top, ahead of the core headers, and matrix/sparse_copy.h ahead of the numbers headers. Even the alphabetical order slips in places: core/interrupts.h comes before core/error_codes.h, and numbers/node_handles.h comes before numbers/garbage.h. Sorting purely alphabetically would settle the order within groups, but it hides the fact that arrays and matrix code sits above core, numbers, poly, quoly and toplevel. Several other files get the same treatment at the same time. In those, lang, arrays, matrix, matlang and det headers move below toplevel in that rough order, so I am following that layered convention instead of strict alphabetical order across the whole list.

For this file that means keeping core, numbers, poly, quoly and toplevel in place, alphabetical within each group, and then putting arrays/sparse_store.h and matrix/sparse_copy.h last. Nothing else here needs to change, and behaviour should not change. The one real risk is a header that is not self-contained and only compiled because something happened to be included before it. So the check that matters is that the file, and every other reordered file, still builds cleanly.